When a learner writes a character in strict mode, each new stroke makes the judge read that character's large-stroke record from disk again, point by point. The direction judge also reopens its feedback records for every stroke. This repeated reading costs more than the judging itself. Separately, a stroke written out of order can only be reported as a plain order fault. We want repeated reads avoided. We also want feedback that can tell a stroke drawn a second time from two strokes written in swapped order, while callers still treat both as order faults.

Today `ReadPaths` opens the record, reads a `CCharStrokes` in full and converts it with `ToGridPaths` on every call. `JudgeCardStroke` runs once per canvas stroke, so one character's record is read again for every stroke. Strokes of one character are judged one after another, so keeping only the last character's paths should be enough; a larger cache would mostly hold data that is not used again. The judge's methods are const, so the cached key, the paths and whether the record was found have to be mutable members. I store the not-found result as well, so a missing or cut-short record is not reopened each time. The paths are cleared on every new key so that a failed read never leaves stale paths behind. A separate flag marks the cache as filled, so key 0 is not taken for a cached entry at the start. In the same way, the direction judge will keep its last 16 feedback records, read whole, behind a `ReadRecord` helper.

For the finer faults I add two new kinds: a stroke that repeats one already written, and a stroke swapped with the one just before. I also add an `IsOrderFault` helper, so that places which ask "is this out of order" accept all three kinds. Any existing comparisons against `kOrder` probably need a look. To tell these cases apart, the judge needs the earlier strokes' judgements. `JudgeCardStroke` therefore takes them as a trailing argument that defaults to empty, so current callers still compile, and a missing entry counts as right. The body does not use the argument yet; detecting the new faults comes next. Tests should check that judging several strokes of one character gives the same paths as a fresh read. They should also check that moving to a new key reads again, that a missing record stays missing, and that `IsOrderFault` is true for exactly the three order kinds.